A stop request that arrives while a batch of outputs is being flushed to disk is not handled well. On a slow device one flush can take seconds, and the user who asks to stop should not have to wait for the whole batch to finish. The run should notice the stop at the next call the flush makes and drop that batch. None of its outputs may be moved to its final name, and the run must not report success. This should hold whether one flush of the file system covers every output or each output is flushed separately.

The stopping tests use a wrapped system, `StopAtFirstRead`. It requests the stop when the first `ReadAt` on one given path is made. After that it counts only `ReadAt` and `OpenToRead` calls. That is enough to show that reading halts at a stop. It cannot reach the flush, for two reasons: the trigger is fixed to a read, and any write or flush call made after the stop goes uncounted. The flush of a batch is where a slow device really holds the run up, so that is the gap I need to close.

I would rather generalise the helper than add a second one beside it. It becomes `StopAtFirst` and takes the `Call` to trigger on. An empty `at` means any path. That matters for the flush, because the files being flushed probably have temporary names the test does not know ahead of time. After the stop it counts every call, not only the two read kinds. The existing tests ask only about `ReadAt` and `OpenToRead`, so they keep their meaning and just name `Call::ReadAt` explicitly.

There are two flush strategies, and both need covering. When `OneFlushReachesEveryFile` holds for the folder, the batch goes through one file-system-wide flush. In that case I trigger on `WriteOut`, the first call of that sequence. Otherwise each output is flushed on its own, and I trigger on `Flush`. To force the per-file path on any machine, the helper takes an `eachFile` flag. With it set, the helper answers `OneFlushReachesEveryFile` with `sys::NotSupported()` before taking the lock. That query is then never counted as a call made after the stop, which is what I want. When `eachFile` is false, the test asks the real system which path applies, so the trigger matches the flush that actually runs.

The test runs twice, once per strategy. It resets `stop` and `host` at the start of each pass and uses `Durability::OnDisk` so the flush happens at all. After the stop, the whole-file-system path must make no further `WriteOut`, `Flush` or `FlushFileSystem` calls. On the per-file path I allow one, because the other output's flush may already be under way on its own thread when the stop lands. On both paths I pin down the following: there are no `MoveIntoPlace` calls, neither a.html nor c.html exists in the output, the outcome is `Stopped`, and the log does not contain "升级成功".

On the production side, the flush sequence probably needs to check the stop token between its calls. On seeing a stop, it should drop the batch without naming any of its outputs. I still need to look at where the batch is flushed and moved into place to find the right points for that check.

A related case belongs in the same piece of work. A device error during a batch's flush must also keep that batch from being named, whichever call fails first. The disk recorder is being taught to fail chosen calls once and to treat the affected files as lost. I will check that the error path and the stop path both drop the batch the same way, so neither leaves a half-flushed output under its real name.